Today a statement passes to the SQL engine almost as the user wrote it, after a light textual rewrite. Any table it names becomes a virtual table declared with the file's own column names. As a result, the engine's dialect decides what parses and means what, rather than Access SQL. Names from the file end up inside the engine's schema text. The queries the file keeps in MSysQueries cannot be read at all. Statements should instead be understood as Access SQL, with Access typing and nullability in the result description. Saved queries should be visible by name, and a query that cannot run should say why.

Right now Query::Prepare runs RewriteStatement over the text and hands the result to Engine::Prepare. Engine::Prepare then makes known any table the statement names, so a table is created the first time a statement mentions it under some engine name. I keep the mapping in tables_, a map keyed by that name. Because SQLite hands back names as they were declared, FindEngineTable falls back to a case-insensitive scan with sqlite3_stricmp. The jet module learns which table it is building through the `creating` pointer. Declare writes a CREATE TABLE containing the quoted column names of the file and their engine declarations. So the engine's parser sees the user's identifiers and applies its own rules to them. A result column that names a column of a table takes that column's type, and an expression is taken as text until its first value tells more.

The root issue is that the engine's SQL acts as the user's language. I want a parser for Access SQL, a binding step against the catalog, and a translator that writes the engine's SQL. With that in place the engine never sees a name from the file. A table is reached through a module keyed by catalog position. Its columns are declared positionally as c0, c1 and so on, so quoting, case and odd characters in names stop mattering on the engine side. This is why I am moving tables_ to a map from catalog index to Table and dropping both engineName and the case-insensitive lookup. ProvideCatalogTable becomes the single entry point, keyed by index, and it still refuses linked tables with HY000. I could keep the rewrite and patch the dialect gaps one at a time, but every patch would leave file names in the schema text and the semantics in the engine's hands.

Module registration is per table. TableModuleName(index) gives the name, ProvideTableModule registers the module lazily, and modules_ records which positions are done. It is sized to the catalog in Open. The authorizer's SQLITE_READ check should then ask IsTableModule instead of FindCatalogTable, since the names it sees are module names now. An empty table name still stands for a subquery column and is allowed. Query::Prepare has to provide a module for every table the translation lists before it prepares anything. If one fails, it reports that the table cannot be read.

Saved queries come from MSysQueries. Each one is rebuilt as Access SQL text, with a kind (select, union, crosstab, action, pass-through, data definition) and, where it cannot run, a problem and a SQLSTATE. The engine reads them once on first request and caches them in an optional vector. FindSavedQuery looks one up by name, presumably ignoring case as FindCatalogTable does. That is worth checking when I write it.

Row-level failures also need somewhere to live. Functions can now fail as well as scans, so failureState covers both. I am adding rowFailure and rowsFailAlone so that a statement can let one unreadable value fail its row without aborting the whole result. The Query side decides when that applies. Registration collapses to collations plus a single runtime registration. The old scalar, LIKE, jet and catalog-table registrations go away.

Tests should cover a table whose name or column names contain quotes, spaces and mixed case, and check that it reads correctly. A linked table should be refused with HY000. Lazy registration should leave untouched tables unregistered. A name that is not a table should be denied with 42S02. Described columns should match the translator's types, with COUNTER reported for autonumber Long columns. A saved query should expose its SQL, and one that cannot run should report its problem and state. A bad value should fail only its own row when rowsFailAlone is set.